Preparing segment polynomials is slow when there are many lanes and many terms. For every lane it recomputes powers of the span and checks every coefficient, even ones that cannot change how many terms are kept. It should be faster and produce the same kept-term count.

Right now `prepare` loops over every lane and, for each one, walks k from 0 up to `count`, building `power` by repeated multiplication by `span`. Whenever the scaled magnitude is not within `tolerance`, it raises `kept`. That is `count` multiplications and comparisons per lane, and the ones for terms below `kept` are wasted once `kept` is already high. The powers are also the same for every lane, so I compute them once into a member vector `powers_`, sized to `max(count, 0)` so a non-positive count is harmless. Each lane is then scanned from its top term down, stopping at the first term that counts or at the current `kept`. Terms below `kept` can never raise it, so this gives the same answer with less work.

The `!(... <= tolerance)` form stays so that NaN and infinity still count as significant. The header needs a `powers_` member, which probably should be declared there. Tests should cover: a nonzero count with all coefficients negligible, which keeps one term; count zero or negative, which keeps zero terms; a NaN in a high term; and lanes where a later lane needs more terms than an earlier one.